Running a batch of statements against a page's SQLite database is slow. A batch often repeats the same few statement texts, for example one insert per row, and each one is compiled again every time it runs. Compiling can cost more than running the statement. Repeated texts within a batch, and across batches on the same connection, should not pay for compilation again. Closing the database must keep working.

Today `SQLiteConnection::use()` locks the mutex and hands out a `Use` that holds the lock and the raw `sqlite3*`. The plug-in prepares every statement fresh from that handle and finalizes it before the lock goes. I want the connection to own a small store of prepared statements keyed by SQL text. So `Use` has to point back at the connection instead of copying the handle, and `handle()` then reads the live `handle_`. `prepare` hands out a matching kept statement if there is one, otherwise it compiles one. `keep` resets the statement, clears its bindings and stores it, dropping the least recently kept entry once the store reaches `kKeptStatements`. A plain vector searched from the back is enough for a bound that small, and a full LRU map is not worth it. I keep the statement only after the caller has read its error from the connection, because the reset could disturb that error. I also skip keeping a null statement or one on a closed connection.

`close()` must clear the kept statements before `sqlite3_close`, or the close would be refused as busy. `runStatement` has to take the `Use`. Tests should cover a repeated insert that reuses the statement with fresh bindings, leftover bindings not leaking into the next use, eviction past the limit, and closing with statements still kept.